The optical flow estimator returns only the flow field. Callers get no per-pixel sign of how well each match fits, so they cannot mask or down-weight unreliable vectors. Examples are occlusions, flows that point outside the second frame, and textureless regions. I want the estimator to also report, for each pixel, the patch cost of the match it finally kept. Lower should mean more trustworthy, and NaN should mark an unknown cost. This should work for raw images and for prepared frames. The flow must stay exactly the same as an ordinary compute, and callers who do not ask for the cost should see no change.

Today each public compute overload that writes interleaved flow checks the buffer and calls the private estimate. There is one estimate for image_view pairs and one for prepared frames. Each estimate runs s.est.estimate() on the multiscale patchmatch object and returns s.est.flow(), which the compute overload copies out with memcpy. The underlying estimator already scores candidate matches while it refines, but that per-pixel cost never leaves it. So a caller has no confidence signal to go with the flow.

I will thread an optional float* cost through the path. The internal s.est.estimate takes the pointer. It probably fills it from the finest level's kept matches, before the last smoothing passes, and the benchmark's refined_cost stage after refine_level(0) points that way. The two private estimate overloads gain a cost parameter that defaults to null in the header. The new public compute_with_cost overloads forward to them. The existing compute(…, float* flow) overloads become thin wrappers that call compute_with_cost with nullptr. That way there is one body per frame kind, and the null case is by construction the old behaviour. I prefer this to a separate cost-only call because a second call would need another estimation, or it would rely on state left over from the last one. Getting the cost out of the same run guarantees that it describes the flow actually returned.

Edge cases: a null flow buffer still throws invalid_argument, and a null cost is allowed. The cost buffer has width * height floats, row after row, and I cannot check its size from a raw pointer. The prepared-frame path still restores the estimator's own levels through the own_levels guard, whatever cost holds. NaN should come out where the match lies outside frame 2 or where no sample of the patch has weight. That belongs to the inner estimator, and I still need to look at it there.

Outside this file, the header declares the overloads, and the Python binding adds a compute_with_cost that checks the shapes. A benchmark compares estimation with and without cost. Tests should pin down that the flow from compute_with_cost matches compute byte for byte, that a null cost behaves exactly like compute, and that the costs are finite and non-negative wherever the match is inside frame 2. They should also check NaN where it leaves the frame, and that the frame-based path agrees with the image_view path.